The stylesheet test that renders two game pages in headless Chromium fails on busy machines. It fails without saying why. When Chromium gets starved or killed, the test receives an empty DOM and then fails a string of assertions about scripts, tables and headings. Those failures point nowhere useful. The test should survive one bad Chromium run. When Chromium still gives nothing, it should stop at once and report what Chromium printed and how the run ended.

Right now the test builds a CHtmlDom straight from ChromiumDom(path). ChromiumDom hands back an empty string whenever RunHeadlessChromium reports failure, and stderr goes to /dev/null. So on a loaded machine the parse runs on nothing. Every later EXPECT then fails: the script count, the line-score rows, the h1 text, and the same again for the play-by-play page. Nothing in the output says Chromium was the cause. The shared helper is getting two changes. ChromiumDom now takes a `why` out-parameter and tries the page twice. RunHeadlessChromium serializes runs through a lock, stretches its time limit by the test slowness factor, and captures Chromium's stderr into `why`. The test itself still has to use that.

In the test I pass one `why` string to both ChromiumDom calls. I check the returned DOM with ASSERT_FALSE(dom.empty()) before building CHtmlDom, and put `why` in the message. A hard assert fits here because nothing after it means anything without a DOM. It also turns a pile of confusing mismatches into one line that says Chromium gave no DOM twice. I don't retry in the test, since the helper already does. The availability skip stays in front, so a machine without Chromium still skips rather than fails. If the first page fails, `why` keeps that page's reason. Because the assert aborts, the second call never runs after the first page gives no DOM. What the test checks about the rendered pages stays exactly the same.